When a comment colours only part of its text, the rest reaches the console in the wrong colour. After a red word, text the editor shows in its own default grey, or in black, is printed with the red sequence again. The console should instead return to its own colour there, just as the editor does. A comment that ends in that default text must still finish with the reset, so its colour never leaks into the console's later output.

Right now `WalkSelection` handles each colour change the same way. It looks up the colour in `editor::Palette`, and if the colour is there, `code` becomes that entry's escape sequence. If it is not there, `code` keeps its old value. Either way it appends `code`. `editor::DefaultTextColor` and black (0) are not palette colours, so going back to them writes the previous sequence again, and the "uncoloured" text stays coloured. The encoder and its spec are being changed to write ESC "[0m" in this case, so the walker has to produce the same bytes. I add a branch for it. When the colour is the default or 0 and a sequence is current, I append the reset and clear `code`. Any other colour from outside the palette, such as a pasted one, still leaves the current sequence in place. If the default colour comes while nothing is current, nothing is written.

Clearing `code` breaks the closing reset, which today depends on `!code.isEmpty()`. A comment that ends in default text after a reset would then lose its trailing ESC "[0m". I add a `coloured` flag that is set whenever a non-empty sequence is written, and I test that flag together with `last == length`. Tests should cover three cases: a red word followed by uncoloured text; the sequence uncoloured, red, uncoloured, yellow; and a black line break after red, which now needs a reset before the CR LF.